The schedule window writes periods straight into the schedule data and then has to remember, at each call site, to raise the global "schedule changed" flag, and to raise it before redrawing so that a failed drawing does not lose the mark. The market price window works the same way. This is easy to get wrong: one write site can forget the mark, or mark too late or too broadly. Every write to a schedule period should record the unsaved change by itself. The name-list editor should be opened by list identity, not by a free-text tag.

At present frmSchedule edits periods in three places. cmbPlace_Click takes a reference from Entry(), sets Place, and sets ScheduleChanged to -1 only when p.Start is non-zero. cmdScheduleDelete_Click assigns an empty SchedulePeriodRec through Entry() and sets the flag itself, placed before RedrawChart as a comment explains. ApplyPickedPeriod assigns each planned write through Schedule(work).SchedulePeriod(year)(entry) and then sets the flag, again before the redraw. cmdSave_Click passes the raw flag to RunSave. The ordering comments show how fragile this is: the write and its mark are separate statements, and each caller has to get both right.

I want every period write to go through one store function, StorePeriod, that takes work, year, entry and the new period. Marking then happens inside the write, before any redraw by construction, so the explicit ScheduleChanged assignments and their comments go away. cmbPlace_Click becomes a copy, an edit and a store instead of a mutation through a reference. Saving asks RunSave for the schedule kind of record rather than handing it an int. The market price window changes in the same way, using its own store functions for prices and items, and the name-list editor is opened with a NameList value instead of "Work" or "Place" strings.

The delicate case is the place combo. Today, changing the place of an empty entry, with Start at 0, is not an edit, and the tests still require that an empty entry keeps the chosen place without anything being marked. The store has to keep that rule. I need to check that StorePeriod treats a write to an unused entry that stays unused as no change, probably by comparing the old and new periods or looking at Start. Deleting a used entry, including when no places exist, must still mark the record changed.

The tests should show several things. A period applied in either picker marks the schedule changed and touches no other entry. A refused full-year period or a refused place writes nothing and marks nothing. Closing the calendar without applying leaves the record unmarked. Place edits mark only entries that are in use. Showing an entry is not an edit.